The structs that test code fills in to describe a stamped CFDI are called DocumentSpec, ConceptSpec and TaxSpec. The stamping helpers take them as a parameter named spec. The "Spec" wording is vague. It does not say that these are test inputs used to build a stamped invoice, and it reads more like a description of the format than like a sample document. Test authors declare these structs in nearly every rendering and viewer test, so the names should say plainly that they are test documents, concepts and taxes. The XML the tests produce must not change.

StampedCfdi takes a DocumentSpec and turns it into a stamped CFDI. For each ConceptSpec it writes a cfdi:Concepto element. It writes each TaxSpec in traslados and retenciones as a Traslado or Retencion element and sums its importe. It builds the tail of the Comprobante from subTotal, tipoCambio, moneda, total, tipo, metodo, the optional condiciones, receptorRfc and the optional addenda. Then it seals the document, has the fixture stamp it, and splices any complemento in right after the 18 characters of "<cfdi:Complemento>". RenderTest::StampedFile is only a thin forwarder to it. Nothing here is wrong in behaviour. The trouble is naming: the three structs carry a "Spec" suffix that tells a reader nothing about their role. Everywhere they appear, the local variable is called spec.

I want the names to state what the objects are: a test document with test concepts and test taxes. So I'm renaming the structs to TestDocument, TestConcept and TestTax, and the parameter and locals from spec to doc. This is purely a vocabulary change. No field is renamed, reordered or given a new default.

I could keep the old names as aliases next to the new ones so that existing tests don't have to be touched. I'd rather not. Two names for the same struct is exactly the kind of vagueness I'm trying to remove, and the set of callers is confined to the test tree, where I can change them all at once. A partial rename, where the struct is TestDocument but variables are still called spec, would also read oddly. So the parameter names in StampedFile and StampedCfdi change along with the types, and so do the locals in the tests.

There are no real edge cases in behaviour, but a few things need care so that the output stays identical. The tests build concepts and taxes with brace lists such as {"IVA", "16.00", "160.00"} and {"ISR", "", "10.00"}. These rely on aggregate initialisation in member order, so the member order of TestConcept and TestTax must stay descripcion, importe, cantidad and impuesto, tasa, importe. The default values carry over unchanged: receptorRfc, moneda "MXN", the one default concept and the default 16% IVA traslado. The default name argument "A1" on both helpers must carry over too. The string building, including the condicionesDePago branch, the Addenda wrapper and the complemento insertion offset, keeps the same shape and only reads from doc instead of spec.

The header that declares the structs has to change, along with the StampedFile and StampedCfdi declarations and their comments. Every test that declares a DocumentSpec also has to change: the render tests for one-page, generic-RFC, withholding, dollar and multi-page invoices, and the viewer library tests for receipts, waybills and personalisation. There are probably other fixtures that call StampedCfdi directly, because the header comment says it is for fixtures that are not a RenderTest. I'll search the project for DocumentSpec, ConceptSpec and TaxSpec and make sure none are left.

No new test is needed. The existing tests are the check: they must compile against the new names and pass exactly as before. That shows the produced XML, and so the rendered PDFs, is unchanged. If I want extra assurance, I can compare a stamped file produced before and after the rename on the default document. Only the stamp-time parts such as the timestamp from CfdiHeadUpToSeal should differ, and nothing driven by the test document should.